The sources are not consistently formatted. Some statements break early or late compared with what the project's formatter produces, so the files drift from the style, and every real change picks up reflow noise. Bring the code in line with the formatter's current output without changing any behaviour, so later diffs show only real edits.

In this test, the ForwardEvent call that builds the QtEventConnection is split across three lines, breaking after the assignment's equals sign. The formatter, as probably configured now, keeps the declaration and the call on one line and aligns the lambda argument under the opening parenthesis. Across the project, the same rules explain the other reflows. Long parameter lists in the ForwardEvent declarations go one per line. Short bodies like ImageSource::MakeOutput and ObserverList::InvokeEvent collapse onto a single line. Over-long EXPECT lines wrap.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again the next time anyone formats a file. This is purely whitespace and line breaks: no tokens change, so behaviour is untouched and no new test is needed. The existing test that checks the connection keeps a reference to the source until it ends must still compile and pass unchanged.